The fuzz target crashes when a motion reports a finite duration too large for a 64-bit integer, because converting that float to an integer is undefined behaviour. Any finite duration loads, so the harness should fold durations into its sink without that undefined conversion.

Right now the loop over `GetMotionCount()` adds `static_cast<int64_t>(GetMotionPointer(i)->GetDuration())` to `g_sink`. The sink only exists so the reads are not optimised away, but the cast is undefined whenever the float lies beyond the 64-bit range. A fuzzed input can yield any finite duration, so a sanitizer flags the harness itself, not the loader. Clamping or range-checking before the cast would work, but it adds branches that mean nothing here. Summing the float's raw bits with `std::bit_cast<uint32_t>` is defined for every value, including huge ones, infinities and NaN, and still touches each duration. That needs `<bit>`, and it probably assumes the duration is a 4-byte float; the bit_cast will not compile otherwise.

I'll leave a short comment on why the bits are summed and not the value. A test should feed a motion with a very large finite duration and check that no undefined-behaviour report comes from the harness.